The Qt and Win32 dialog backends each carry their own copy of the same bookkeeping. Each has its own cache of edit-field bytes against the shown text, its own lists of attached list and calendar controls, the same line-break scrubbing, and the same calendar date bounds. The copies can drift apart, and none of it can be tested without a GUI. This logic should live once, shared by both backends, and behave the same as it does today.

Today the Qt ByteEdit keeps m_bytes and m_shown. SetBytes calls setText only when the shown text changed or the widget's text differs. Bytes returns the cached bytes when the current text still equals what was shown, and otherwise converts the text. The Win32 DialogWindow does the same through an EditState struct holding a wstring. Both windows keep separate vectors of CListCtrl* and CMonthCalCtrl* for RememberAttached, and Orphan or Detach walks them. I'll make the edit cache a template over the string type, EditBytesCache<QString> and EditBytesCache<std::wstring>. It takes a conversion callback so each backend supplies its own text-to-bytes step. One AttachedControls object replaces both vectors, exposed through Attached(), and Orphan becomes DetachAll.

Callers of RememberAttached elsewhere need updating to go through Attached(). Tests should pin down three things about the cache. Remember reports whether setText is needed, both when only the widget text has diverged and when the shown text itself changed. BytesOf returns the original bytes, not the converted text, when nothing was edited. DetachAll leaves no controls pointing at the dead window and empties the set.